When a picture export (JPEG) fails because the disk is full, the user sees only "Cannot create file X", with no reason given. A text export in the same situation already says "Cannot write file X: <reason>". Picture exports should report the failure the same way, with the same wording and the same underlying reason, so users know the disk is full.

The comment I'm adding states the symptom: a JPEG export to a full disk reports only "Cannot create file X". By contrast, platform::writeLines raises a platform::Error whose message reads "Cannot write file <path>: <reason>". Probably the JPEG path goes through an image writer that only reports a generic save failure, and the cause of the failed write is lost. I still need to check how saveJpeg writes its output. The fix that best keeps the two paths consistent is to make saveJpeg go through the same write-and-report path the text export uses, rather than write its own new message that could drift from the text one.

To test this I'd simulate a full disk with testsupport::FileSizeLimit(256), export a 300×200 RGB32 image and 1000 text lines inside that limit, and catch both errors. The reason string depends on the OS, so I'll take it from the text message (everything from ": " onward) instead of hard-coding it. I first assert that the text message has the expected prefix, then require the picture message to equal "Cannot write file " plus the picture path plus that same reason.